When saving the preferences or the defaults file fails partway, for example because the disk is full, we have no way to show what happens. The atomic write talks to the operating system directly, so a failing step cannot be simulated. We want a test showing that whichever step fails (creating, setting permissions, writing, syncing, closing or renaming), the save reports failure with the system's error text, the user's previous file stays byte-for-byte intact, no half-written temporary file is left beside it, and the failure is logged.

Today writeFileAtomically makes a temporary with mkstemp on path + ".XXXXXX", then calls fchmod, a local writeAll loop over ::write, fsync and close. It renames the temporary over the target, unlinks it on any failure, and finally fsyncs the directory. The error text comes from errno, saved after the fchmod/write/fsync chain. If writeAll stops on a zero-byte write, that errno may not describe the real failure. The defaults store goes straight to the system too: stat in load, and renameat2 with a link/unlink fallback in renameNoReplace. None of these paths can be made to fail on demand, so the claim that a full disk leaves the old file alone is untested.

I want every step to go through the project's FileSystem abstraction (defaultFileSystem), so a test can install a fault-injecting implementation with setDefaultFileSystem. I prefer this to a tiny full tmpfs or to interposing libc calls. It works the same everywhere, and it lets me fail one chosen operation with a chosen errno. Each step then returns an error code instead of leaving it in errno, so the message names the error that actually stopped the write. mkstemp has no FileSystem counterpart, so I create the temporary myself. I keep the same shape of name, path plus a dot and six random letters and digits, created at 0600, and retry on EEXIST up to a fixed number of tries. Then I change the mode to the requested one as before. renameNoReplace becomes a rename with replace turned off, and it still sets errno for its callers. The stat in load moves over too.

The defaults store has its own thread that may flush while the test runs. A fault on only the first call could let that flush succeed, or fail in an unexpected place. So the test fails the chosen operation on every call up to the fiftieth. After putting the real file system back, it calls synchronize again to wait for any write still running. The temporary must be removed even when close or rename is the step that fails. A failed close after a successful write must still count as failure.

The test loops over both writers, the preferences file through savePrefsToFile and the defaults file through synchronize. For each, it covers six steps: CreateFile with ENOSPC, ChangeMode with EPERM, Append with ENOSPC, SyncFile with EIO, Close with ENOSPC and Rename with ENOSPC. It first writes "old" successfully and records the file's bytes. It then sets "new" and writes under faults.

It checks four things. The write returns false. The file still reads exactly as before. No directory entry starts with the file name plus a dot. Captured stderr contains "Could not save the preferences" or "Could not write the defaults file", along with strerror of the injected error. For savePrefsToFile it also checks that the returned reason contains that strerror. This needs string.h and string, plus the test-support helpers for captured output and fault injection.